The test fixtures use 30101810700000000746 as the correspondent account for BIK 049805746. That number does not pass the control-key check for a correspondent account under that BIK. So the "good" order, and the step that retypes a correct account after the mismatch warning, rely on an account that is actually invalid. The fixtures need a real, key-consistent account so the good paths stay valid. The test that checks the whole order should also confirm that checking leaves the form exactly as it was before the check.

For a correspondent account, the key is computed over "0" plus the 5th and 6th digits of the BIK, followed by the 20-digit account, with weights 7, 1, 3 repeating. The weighted sum must end in 0. For BIK 049805746 the prefix is "005". With the digit 7 in the key position the sum is 147, which fails. With 8 it is 150, which passes. So I fix the key digit in GoodOrder, and in the step that types into Edit10 and then expects no message boxes. The same value probably also sits in other test fixtures for the same form's fields, and it has to change there as well. I still need to search the project for any other copy of the old number. The mismatch case must still produce exactly one warning naming the payer's bank BIK.

In the test that fills a bad order and triggers MenuItemCheckOrder, the final assertion currently compares start.Texts() with the raw bad input. That assumes every edit holds exactly the string typed in. That is probably not guaranteed, because filling and leaving fields can let the form adjust what it holds. The real claim is that the check itself changes nothing. So I take a snapshot of start.Texts() right after Fill and before clearing the dialogs, and compare against that snapshot after the check. The test should keep pinning the collected messages: the sum must be greater than zero, the BIK key mismatch, and the УИН length.